A PHP script that forks a child which outlives it, and then gets killed, should still be answered promptly with a 500 "ended abnormally" that names signal 9. Today the forked child keeps the process's end of the channel open, so the request probably waits on that child instead, and the pool should then serve the next request.

The table in ProcessThatDiesAnswers500AndTheNextIsServed covers scripts that crash or are killed, including part-way through a streamed answer. No case has the script fork first. With pcntl_fork the child inherits the process's end of the channel. If the answer is triggered only by the channel closing, the sleeping child (sleep(30)) holds it open and the request hangs. The keeper already learns of deaths through its SIGCHLD signalfd and waitpid in reapChildren, so that is probably the signal that should end the run, not end-of-file on the channel. I still need to check how the finished run is recorded and answered.

What scripts leave behind also needs cleaning up. The keeper is a child subreaper, so orphaned grandchildren are reparented to it. Its parent-death signal is SIGKILL today, which gives it no chance to end its processes and their leftovers. I'll switch that to SIGTERM, watch it through the same signalfd, and have reapChildren report a requested end separately from "program gone" so keepPool returns on either. The test should pin the exact status and the diedOf message for signal 9 (Killed). The next request being served then shows the lingering child does not block the pool.